The program logo in the about dialog is drawn at one image pixel per logical pixel. On high-DPI screens Qt scales it up, so it looks blurry. The logo should be drawn sharply at the device pixel ratio of the screen showing the dialog, the same way the picture buttons and circuit pictures are meant to be.

Right now KovratietoDialog calls Pictures::logo() once, wraps the result with QPixmap::fromImage and sets it on the picIcon label. It then takes the label geometry from that image's size. That image has no device pixel ratio, so at 200 % every pixel is just stretched. Pictures::logo now takes a ratio and draws into an image sized in device pixels, and the other picture users go through DrawnPicture::show with a draw callback. I'll do the same here and pass &Pictures::logo, so the label redraws at its own screen's ratio. Rendering a single 2x copy up front would not follow the window when it moves to another screen.

One subtlety is the geometry. Taken from the image size, it would be device pixels on a high-DPI screen and the label would come out too large. So I call Pictures::logo() with its default ratio for the size, which probably gives the 198 by 88 logical size, and I should confirm that default is 1. The QPixmap include is no longer needed. A test should check that the label's geometry stays at the logical size and that the shown pixmap's device pixel ratio matches the screen.